Creating a run journal reports failure awkwardly. `journals::create` hands back an empty writer and, only if the caller passes an `int*`, the error code; errno is set as a side effect too. Callers can easily forget to check, and the error travels apart from the result. Other platform calls here already return their outcome with the error attached, and opening a folder is moving the same way. I want journal creation to return either a usable writer or the reason it failed, in the one return value. Failure must still mark the folder's last run as superseded.

Right now `create`, in both overloads, returns a `JournalWriter` and takes an optional `int* err`. Inside, `make` reports a problem through a small `fail` helper. That helper writes the code into `*err` when a pointer was given, sets errno, and then `make` returns a default writer. So a failure arrives on three channels at once: an invalid writer, a caller-supplied int and errno. The error code from `platform::makeFolders` already comes back as a `Status`, but it is unpacked into an int and the caller has to pack it up again. `platform::createLocked` is called with an `&e` out-parameter in the same style.

The underlying problem is that "no journal" and "why" are kept apart. Most callers pass nothing for `err`, so they only learn that `valid()` is false. The `err` parameter also sits in front of `state`, so anyone passing a state folder must write a `nullptr` first. Returning `platform::Result<JournalWriter>` puts the writer and the error in one value. It matches `makeFolders`, which already returns a `Status`, and `FolderHandle::open`, which is changing the same way. I considered keeping the out-parameter and only dropping errno, but that keeps both the two-channel design and the awkward argument order. Relying on errno alone is fragile across the cleanup calls that follow a failure.

In `make`, an empty folder becomes a failure status carrying `ENOENT`, and a failed `makeFolders` returns its own `Status` unchanged. For the numbered-name loop, `createLocked` should return a result as well. On success I move the fd into the writer. If the error is not `EEXIST`, or the attempt count passes 100, I return that result's status. Otherwise the loop goes on to the next number as it does now. The `fail` helper then has no users and can go. In `create(folder, ...)`, the superseding of the folder's last run on failure has to survive. It now keys off the returned result being a failure rather than off the writer being invalid. That code still needs a careful look.

The header signatures change: the `err` parameter is gone, so `state` becomes the second argument of the folder overload and the only argument of the other. Every caller has to unwrap the result. In the test helpers and tests that write journals, `.value()` is enough, because a failure there is a test failure anyway. The same applies to `FolderHandle::open` in those tests. The same treatment reaches the removable-stick tests, the undo tests and the small journal-writing tool. Any production caller that used `err` or `valid()` probably needs converting to test the result directly.

I keep the `ASSERT_TRUE(w.valid())` checks after `.value()`. They still say something about the writer itself, and they cost nothing. Calls like `create().value().end()` in the undo tests keep the same meaning.

The test that matters most is the one where the state folder cannot be made, because a plain file sits where it should go. Today it passes an int and checks both that the writer is invalid and that the int is non-zero. It should instead check that `create().error()` is non-zero. It should also keep checking that the blocking file's contents are untouched, so a failure leaves the disk as it found it. The run-order, pruning and "unrecorded run leaves nothing to take back" tests should pass unchanged apart from the unwrapping. That shows the superseding behaviour and the numbering did not shift.